The built-in synthesizer's pieces are spread across unrelated namespaces. The SoundFont library sits under `audio`, and the synth and its device list sit under `midi`. That makes `midi` and `audio` harder to read and maintain. The synthesizer should have one home: `SoundFontLibrary`, `BuiltinSynth` and `SystemOutputs` should all be reachable under a single `synth` namespace. The ports they hand out stay `midi::MidiPort`. Tests, including the shared-SoundFont test where a keyboard and a sequencer play from one load, and any tools that touch these types must keep building and behaving exactly as before.

This test builds a keyboard device list with `midi::SystemOutputs::create`, waits on `midi::BuiltinSynth::State::Ready`, and measures file reads through `audio::SoundFontLibrary::find` and `bytesRead`. Those types are all parts of one synthesizer, but their namespaces follow where the code grew rather than what it is. The library in particular has nothing to do with generic audio output such as `audio::OfflineOutput`. I am gathering them under `synth`. Generic pieces stay where they are: `audio::OfflineOutput`, `midi::MidiPort`, `midi::MidiOutputs`, the free function `midi::createSystemOutputs`, and `media::createMediaEngine`.

I could leave aliases in the old namespaces so callers compile unchanged. I would rather update every caller directly, so that no two spellings of the same type stay around. That means editing each test and tool that names these types: the shared-font test here, the builtin-synth sample and loading tests, the keyboard test, and the timing program that prints "skipped" without a SoundFont. Other uses probably exist in sources I still need to grep for, including inside the media engine, which builds its own synth.

One edge case is in the builtin-synth loading tests. A local variable named `synth` of type `LoadedSynth` then needs the qualified name `synth::BuiltinSynth::State::Loading`. Inside that scope, name lookup for `synth::` considers only namespaces, types and templates, so it skips the variable and finds the namespace, and the call compiles without renaming that variable. In the keyboard test, a local `synth` pointer comes into scope before `synth::BuiltinSynth::State::Ready` is used. I need to confirm both cases compile.

No behaviour changes. The existing checks stay as they are: reads under a quarter of the file size, and zero bytes read on the audio thread. Those checks are what pin down that the move alters nothing.